The reporter tests each build their own test doubles. This file has a host record source that fails on request and a small SQLite products database class. Another test has its own throwing host records, and the settings and field-choice builders are private to one test file. SQLite setup also goes through the raw C API in more than one place. The result is repeated fakes that drift apart, and SQLite-specific setup inside tests that are about reports. I want these tests to use shared helpers for faulty host records and for filling an SQLite file. The same cases must keep failing with the same messages.

This file holds two private helpers. FaultyRecords is a RecordSource with Name and Qty fields. It can throw on the second record, return a record that is missing Qty, or report a count of 3 while giving only 2 records. ProductsDb opens an SQLite file in its own ScratchDir, creates a products table of a given size, and keeps the connection open until it is destroyed. The host-versus-SQLite test also opens sqlite3 by hand, runs its script and closes it. A separate control test defines its own ThrowingRecords that fails on the second record with the same "the host lost its data" text. So one idea is written out twice, and two places talk to the sqlite3 API directly.

I'll move the faulty source into the shared report fixture as one configurable class. It takes the number of records, which record throws (counting from 1, with 0 meaning never), the count it reports (-1 meaning none), and whether records are short. Its cursor's next() goes in the fixture's source file. There is one thing I need to check there: the removed occurrences() helper must have no remaining callers.

For SQLite setup, I'll use a small shared helper that executes a script against a file path, and drop the sqlite3 include from this file. A parametrised fake fits better than a base class with overridable faults, because every case here differs only in data. The three refused-request cases map directly. (2, 2) throws when the second record is asked for, just as FaultyRecords did with given_ at 1. (2, 0, -1, true) makes every record short, so the first record still carries one value for two fields. (2, 0, 3) gives two records against a claimed three. The Qty values now run from 1 instead of 0. None of the expected messages depend on them: the short case drops Qty anyway, and the others only count records. The control test's (2, 2) keeps its message, but its field list grows from Name alone to Name and Qty. The failure still comes before any row would be checked, so that should not matter.

The automatic-report test loses its own ScratchDir. The database moves to app / "shop.db", and the path and query become local strings. Two things need care here. First, pagesIn lists only the Reports folder, so a database file in the application folder should not show up among the compared pages, assuming reports() sits below app; I'll confirm that. Second, the two old exec calls become one script separated by a semicolon. That relies on the helper running multi-statement SQL the way sqlite3_exec does, and I still need to check how it reports failure, since the old code used EXPECT and ASSERT on the result codes. Closing the connection before Recordset::open reads the file removes the open-handle overlap the old class had.

Besides this file, the fixture header gains the fake along with the settings() and choices() builders, which now return Variant. The advanced-settings test drops its local copies and its explicit Dispatch cast. The control test includes the fixture and drops ThrowingRecords, and while there I'm also giving it small control() and report() helpers.

The existing tests should pin the behaviour. The refused-request table must still report SourceFailed with "the host lost its data", "record 1 has 1 values for 2 fields" and "gave 2 records of the 3 it counted". The automatic report and the typed API must still write byte-identical pages for 47 products, for both forward-only and static cursors. The host-records test must still match its SQLite twin byte for byte. If any of these messages shifts, the fake's numbering differs from the old one, and I'll fix the fake rather than the expectation.